Some lines in the GUI widget header run past the project's column limit: a trailing comment on a field of gui_edit_state, and the gui_edit_key declaration. Neighbouring sources have the same problem. They should fit the limit without changing behaviour, so the code reads and formats consistently.

Two lines in this header are too wide. The first is the trailing comment on tree_key_node in gui_edit_state, which says "the current node when a key other than OK and the arrows came". The second is the one-line declaration of gui_edit_key with its four parameters. I could move the comment above the field, but the other pointer fields all carry aligned trailing comments. So I reword it more tightly, "the current node at the last key other than OK and arrows", which keeps the same meaning and the same layout. I wrap the declaration after the state parameter and align the continuation under the opening parenthesis. That matches how the definition of gui_edit_key and gui_step are wrapped in the edit-field source.

Nothing semantic changes here. The parameter types and order must stay identical so the declaration still matches the definition. The same rewrapping goes into the other sources: the paint and key switch cases, the tree and list helpers, and the character table. The check is that the project still builds and that a formatter or line-length check reports nothing over the limit in these files.